When the parser rejects an argument, the error should always show the offending word as readable text, whatever bytes it contains. Today only unknown short flags are checked for this. Unknown long flags and unrecognized subcommands can also hold broken UTF-8, and their errors should show each broken sequence as a single replacement character, just as short flags do. A bad word should never garble or split the first line of the message.

The current test, UnknownShortFlagNamesItsWholeCharacter, only checks short flags. Each case is one word that run() puts after "up". It covers a valid two-byte character, a three-byte character inside a cluster of short flags (the error must name the whole character), a cut three-byte sequence, and two bytes that can never start a sequence. Each of the last two becomes one U+FFFD. Because the test always builds {"up", word}, it can't reach the subcommand position. So I'm turning each case into a full argument vector and renaming the test to cover every unknown word. The ASSERT message now streams first_line, because a vector of strings isn't streamable the way the old single word was.

I'm adding two cases. The first is a long flag "--j" followed by C0 80. C0 can't start a valid sequence and 80 is then a stray continuation byte, so I expect two U+FFFD after "--j", not one. That checks that "one per broken sequence" is counted correctly and isn't collapsed. The second is a subcommand made of a cut E2 82 followed by "x". It should read "unrecognized subcommand" with one U+FFFD and then the x, which shows that decoding picks up again on the next valid byte. I compare only the first line, up to '\n', so any usage text after it doesn't matter. Separately, the explicit check for 0x200B in columns is redundant, since the zero-width space is already a U_FORMAT_CHAR. I'm dropping that check and making the comment say so.